Many source lines across the project run well past the agreed column limit, so reading them in side-by-side views and reviews is awkward, and a formatting check would flag them. Bring every file, including the workbook dump tool, into the standard formatting style without changing what any program does or prints.

Right now several statements in the dump tool's main are too wide for the project's limit. One is the check that returns usage() when from_template equals !projects.empty() or book_name is neither "report" nor "loads". Another is the ternary that picks loads::make_building_load_book() or workbook::load_report_template(). Other files have the same problem: settle_summary's declaration and stream chains, Book::rebuild_structure's sort call, AnalysisRun's constructor, and the reportshot usage string. Fixing only the worst lines by hand would leave the style uneven. So I'd rather run the formatter over the whole tree and accept what it produces. That includes some lines that get joined rather than broken, such as the reportshot output path, and the one-line if/else chain in read_options being split onto separate lines.

The edge case to watch is comments. The formatter reflows the header comment's usage lines, and "recalculated" ends up sharing a line with the next command's text. That reads badly, so the comment probably needs a hand touch or a guard against reflow afterward. Nothing here should change behaviour. The existing tests, plus a dump of both template books compared before and after, should show identical output.